The X11 menu-window test and the pick-window program test check right away whether a titled window is mapped or gone. The window's own client sends its requests to the server in its own time, so these checks can run too early and fail intermittently. They should wait for the window to settle before judging.

Right now the menu-window test calls probe_->mappedWindowNamed("TREVAN 5.4-09") once after MNUMOD switches the window on, and once more after MNUMOD(0). The pick-window test does the same once the program has exited. Each is a single query from a separate X client. The library's map or unmap requests may not have reached the server yet when the probe asks, so the probe can miss a new window or still see an old one. I can only flush the probe's own connection, not the other client's, so waiting is the only option.

I'll add settledWindowNamed(name, shown) to XProbe. It calls mappedWindowNamed, and while the result is not yet as expected (window != 0 differs from shown), it sleeps 20 ms and asks again, up to 100 retries, about two seconds. It returns whatever it last saw, so a real failure still reports a nonzero or zero window to the asserts. I keep mappedWindowNamed unchanged and switch only the mapped and gone checks. The placeOf check still runs on the window the probe has found.